Moving a lent view when it has only one reader still makes the engine read the view's separate reader room, which is an extra memory line in the usual case. One module reads a host input channel, or "VST Output" alone reads an output written in place. Moving such a view should touch only the view's own cache line. The shared room that host output views carve up must shrink to match, so that views stay side by side.

Each view now keeps all its readers in an external room of `connections.size() + kOnwardViewReaders` entries. HostOutputViews::Prepare sums exactly that per writer, and it advances the offset by the same `size` when handing out slices. With the first reader held inside the LentView, the room only needs `capacity - 1` entries, or zero when capacity is zero. So both the sizing pass and the offset pass here must go through LentView::RoomFor. Otherwise the room is oversized, and the views are no longer packed contiguously, which is the point of giving them room side by side. The OutputView constructor still takes the full capacity, not the room size, so I rename the local to `capacity` to keep that straight.

ug_vst_in::Start carves its room the same way and needs the same fix. A test should check that views with one reader and with several get their Show stores right. It should also check that consecutive views' room pointers are exactly RoomFor apart and that the last one ends at the room's end.